The plugin's state tree is saved and restored on whatever thread the host uses, while the editor writes its layout settings (scale, section folds) into the same tree and undo/redo change it on the message thread. These can overlap and produce a half-written saved state. State saves should always be complete and consistent.

The editor constructor reads the scale straight from processor.parameters.state, and layoutContent writes it back with setProperty and a null undo manager. The content component does the same for its four section flags, and its buttons call processor.undoManager directly. None of these accesses are coordinated with getStateInformation or setStateInformation, which the host may call off the message thread. So a save can copy the tree halfway through a layout write or an undo.

Rather than have each editor site take a lock itself, I route every direct touch of the tree through processor methods that hold one lock: getUiProperty, setUiProperty, undo, redo, canUndo and canRedo. The save and restore calls take the same lock. Layout writes still pass no undo manager, so they stay out of the history. The settings-file write next to each one is left alone. A test should check that a scale written through the editor comes back from getUiProperty, and that the undo history stays empty after it.